The spare-parts program and the maintenance program each have their own report-window view, and the two are near copies. Each has its own code for painting the title and header, caching the body's layout, painting the visible lines, working out the body height and handling window closes. They differ only in a few details, so every fix has to be made twice and the copies can drift apart. I want one shared implementation that both programs use, with each program stating only its differences. What users see in both programs should not change.

Today the spare view's `PaintHeader` sets `state_.header_mark` and builds the date text from `DayNumberToText(model_.data().date_mask(), Today())`. It then draws, for each kind in `kHeaderOrder` that the state has, the screen title, the parameter and the date. `Layout` keeps a `LayoutKey` of data version, kinds and `parameters`, and calls `ScreenLines` again only when that key changes. `PaintBody` sets `body_mark`, hands the cached lines to `PaintVisibleLines`, and empties `current_area_`. `HeaderClosed` clears the header mark and resets only `kEquipmentOfArea` and `kAllSpareParts`. `BodyClosed` clears the body mark and resets every kind. The maintenance view has the same structure line for line. It differs in four ways: its key holds `listing_area` plus `Today()`, its header loop is different, its lines are drawn differently, and its header close resets all kinds.

So the real differences come down to a short list. There is the title window text, and the set of kinds that closing the header ends. There is which state member names what is listed, and whether the day takes part in the layout key. Then there are three drawing and layout functions. I'll capture these in a `Setup` value and move everything else into a `ListingViewBase` template over the model, state, line and listed types. I could have given the base virtual hooks for each program to override. But then each program would still carry a class full of small overrides. A constant setup puts all of a program's differences in one place, and the constructor just forwards `kSetup`. The free functions `DrawHeader`, `LayOut` and `DrawLine` take the state and model explicitly instead of reaching into members. They sit in the anonymous namespace next to `kTitleWindowText`, which now lives in this file.

For spare parts, the setup has to keep today's behaviour exactly. Header close ends `FlagsOf(kEquipmentOfArea) | FlagsOf(kAllSpareParts)`. The listed member is `&ListingState::parameters`. The day flag is false, because no spare listing changes with the day; putting the day into the key would only cause a pointless relayout at midnight. `LayOut` reads `key.listed` where the old code read `key.parameters`. I need to confirm that the base copies the listed member into `listed` the same way the old key copied `parameters`, and that `parameters` compares equal under the defaulted `operator==`.

Some things the old code did must survive in the base, and I need to check each one there. Both marks must still be set. `current_area` must be cleared after the body paints. `BodyHeight` must still use `BodyContentHeight` over the cached lines. The date text must still come from the data set's date mask and today. The spare header also calls `DrawPlacedTexts` with `kDateLabel`. That is separate from the maintenance program's date label, so the base must not draw a label itself.

Other files follow along. The spare header should shrink the way the maintenance header does. The class derives from the base, its members and `LayoutKey` go, and only the constructor is declared, with its body in this file. `kTitleWindowText` moves out of the header, so I have to search for any other user of it. The spare model's caching is moving toward a shared `Current()`/`RowsFor` form as well. I should check that the model's version still drives the base's cache key.

Tests should pin down four things. Closing the header leaves every spare kind set except the two named ones. Closing the body clears all kinds. Both marks go down when their window closes. The body layout is rebuilt when the data version or `parameters` change, but not on a plain repaint or scroll, and for spare parts not when only the day changes, while maintenance does rebuild in that case. Painting the body empties the area text. A golden rendering of a spare header and body, including the `*` order-due mark from `OrderDue`, would show that the drawing itself is unchanged.